When the temporary directory named by TMPDIR does not exist, saving a file whose old contents are too large to keep in memory fails with a bare errno message. The old contents then get copied to a bogus location. The copy should still target the directory the user configured. If it cannot be made, the error should say so and name that directory, so the user can fix their setup.

Right now OldContents takes its folder from QDir::tempPath(), which gives an empty string when the configured temp folder is missing. createUnique is then handed "" as the folder, so the path it builds is probably relative or rooted wrongly, and the failure is hard to trace. If size exceeds inMemory, the constructor throws errorFromErrno(err), which carries no hint about where the copy was attempted. I want the folder read directly: TMPDIR when it is set and non-empty, otherwise "/tmp". That way a missing directory produces a clear ENOENT against the real path instead of being silently swapped out. I'm not falling back to some other directory, because that would hide the misconfiguration.

On the failing path I build a new Error that keeps the errno number and adds the decoded folder name to the text. That text is "…: no copy of the old contents could be made in …". The in-memory fallback for small files stays as it is. Tests should set TMPDIR to a nonexistent directory, save a file larger than inMemory, and check the error number and that the message includes the folder. They should also check that a small file still saves through the in-memory path.